Two problems come up when importing a CSV file of records (date, title, content). First, a file made mostly of line feeds, such as one full of empty lines, makes the importer reserve memory for records far beyond the file's own size before it reads anything. Second, every field value goes through the full UTF-8 decoder even though most fields, especially dates, are plain ASCII, which slows down large imports. Memory reserved up front should stay in proportion to the file's size, and ASCII fields should decode faster. The results must not change.

Right now ReadImportCsv counts the LFs in the input and reserves one TImportRecord per LF plus one. Each record holds three QStrings (Date, Title, Content), so a record is many times the size of the one byte that produced it. A file of nothing but LFs therefore reserves memory several times its size, even though those empty lines probably yield few or no useful records. The reserve exists only to avoid regrowth. It does not need to be exact, and the comment already says CR-only files grow the vector as they go.

I'll keep the LF count but cap it at one record per 32 bytes of input, which is size_t(last - p) / 32, and then add one. Normal files whose lines are longer than 32 bytes still get the exact count. Degenerate files get a bounded reservation, and emplace_back grows the vector if more records turn up. The trailing +1 keeps a file with no LF and fewer than 32 bytes from reserving zero. I considered dropping the reserve altogether, but that would lose the single allocation that typical files benefit from.

FinishValue decodes in two places: the fast path for a value with no quote, and the scratch buffer after doubled quotes are collapsed. Both call utf8.decode. I'll route both through a small helper. It ORs every byte together, and if the result is below 0x80 the bytes are pure ASCII, so QString::fromLatin1 gives an identical result more cheaply. Otherwise it falls back to the stateless decoder. One thing to check is the ConvertInitialBom flag. A BOM is non-ASCII, so it always goes to the decoder path. Because the decoder is Stateless, skipping it on some calls should not change how a later call treats a BOM, but I still want to confirm that.

Tests should cover three things. A file of many empty lines should import with the same records as before. Mixed ASCII and non-ASCII fields, including quoted ones with doubled quotes, should decode exactly as before. A leading BOM should still be handled the same way.